When an import finishes rewriting the database but the new index can't be saved, the old index file stays next to the new database. Its positions refer to the old file, so the next start trusts a wrong index. The old index should be discarded so the next start rebuilds it from the new file. The user should be told that the discs were imported but the index will be rebuilt.

At the end of MergeImport, after the rename, the code installs the fresh index in memory, resets AppendCount and calls AdoptReplacedFile. It then calls db.SaveIndex() and ignores the result. If the save fails, for example because the index file can't be replaced, the index file on disk still describes the old database's offsets. The next start would then load it as valid. Failing the whole import at that point isn't right, because the database has already been replaced. So I keep the kImportDone status. I remove IndexPath with an error_code overload so that the removal can't throw, and I set IndexChanged so the in-memory index still counts as unsaved. I also append a new notice text to any existing notice, joined by a newline. The header comment describing the import contract needs the same note.

The test puts a directory in place of the index file so that the save fails. It then checks that the status is done, that the notice is the new text, that IndexChanged is set, and that no index file remains. It also checks that the file and the in-memory index both hold the merged records, and that a reopen rebuilds a matching index.